The rule that only one task window may be open at a time is written out twice, once in each of the two WORKTASKMANAGER entry points: one takes a task id, the other an already loaded task. Both copies must keep the same window check and the same refusal message. Any future change to the rule has to be made twice, and the copies can drift apart. I want the rule to live in one place. Behaviour stays as it is today: same refusal, same message, same return value.

Both overloads begin the same way. If KitFindWindow finds either WORKTASKWINDOWNAME or TASKMGRWINDOWNAME, they show a Stop message under WTMGRTITLE saying a task window is already open and must be closed, then return false. I will move that into one small helper in the file's anonymous namespace. It returns true when a window is open, and it shows the message itself. The side effect is easy to miss, so a short comment should say the helper also tells the operator. Each caller then shrinks to a single early return.

I could have the id overload simply delegate to the other one. But the check has to run before the task is loaded. An open window should be refused without touching the database or showing "Cannot load the task". So each entry point keeps its own call at the very top. Then the existing order stays as it is: window check first, then Load, or the zero-id and missing-step test.

The message text must stay word for word, including the \r\n break, since tests and operators match on it. Other code that shows a similar refusal in its own words probably needs a look to decide whether it should share the helper. The existing refusal test for the window should still pass unchanged. A test should pin down that an open task window makes both overloads return false with exactly that message, and that no load is attempted.